Smoke puffs in the bottom fire strip are born at flame tips found near fixed columns. Today the tongues at those columns sway and flicker so much that in some frames the flame there is low or slid aside, and the smoke starts from odd, low places. Every frame of the simmer, medium and fire bottom atlases should keep a tall, steady tongue at each smoke column, with the tallest reaching near the top of the frame.

The generator draws the bottom fire with licks. The eight front licks sit on tipColumns at heightShare, but every lick shares the same motion: height varies as 0.84 plus 0.16 times a sine plus a small second harmonic, and the tongue leans 12 units one way and 7 the other. So in some frames the lick at a smoke column drops about a sixth of its height and slides sideways. Combined with a glow gradient that climbs 0.75 of the cell height, the first opaque pixel near a column may be low, or not the tongue at all.

I don't want to move the smoke columns or calm every lick, since the filler and back licks give the fire its life. Instead I give each lick its own sway and flicker, defaulting to the old 12 and 0.16. Only the eight anchor licks get 3 and 0.09. The height formula becomes 1 minus flicker plus flicker times the sine, plus 0.3 times flicker on the second harmonic, which gives the old first two weights at the default. The lean's second term is half the sway. I also lower the glow to 0.6 of the height and 0.85 alpha, so it can't be mistaken for a tip.

The test should check each of the three bottom atlases and every frame. For each column it scans a band of plus or minus 4 pixels from the top and finds the first pixel with alpha at least 32. That tip must lie above 45% of the cell height. The highest tip in the frame must be above a quarter of the height. If an atlas is missing from the list, the test should fail, not skip.